The truncated-normal sampler only takes bounds already standardised to a unit normal. To sample in a normal's own units, a caller has to standardise lo and hi, draw, and then form loc + scale·x. Far in a tail that cancels. With lo = 0 and loc = -1e10, the standardised bound is 1e10 and the draw's excess over it is about 1e-10, which is below one ulp, so every draw collapses onto the bound. I want draws with loc and scale, single and vectorised, exposed through the C interface. They should keep full precision in tails, stay inside [lo, hi], and flag invalid arguments the way the standardised entry does.

Today TruncNormDraw reflects [a, b] so that a + b >= 0 and then picks a regime. CentreNarrow or CentreWide takes the case a < 0. OneSidedNarrow takes w(a + w/2) <= 1, and Tail takes the rest. Each regime returns only the finished double x. In every regime except CentreWide, x is built as a + t from an excess t that the regime already holds. That t carries the digits that vanish when it is added to a large a. Once x is returned, those digits are gone and cannot be recovered.

So I am changing the regimes to return a small pair: x and t. In CentreNarrow, OneSidedNarrow and Tail, t is the proposal's excess from before the addition. CentreWide draws normals directly, so its t is x - a, which is exact enough there because a < 0 <= |a| <= b. Tail's second, unbounded loop can propose t beyond w, so I clip t to w there, just as x is clipped to b. I will move the dispatch into one helper that both the standardised draw and the new one share. That way TruncNormDraw keeps using exactly the same uniforms and gives bit-identical results.

The new draw standardises lo and hi. It reflects when a + b < 0 and remembers the nearer bound in the original units. The obvious output is loc + scale·x, and that is what cancels in the tail. The opposite choice, near + scale·t, also cancels, but in the other case: an interval around loc with a far-off bound. So I choose per call. When |loc| <= |near|, or the interval is the whole line (near infinite), I use loc + scale·x. Otherwise I use near ± scale·t, with the sign taken from the reflection. Finally I clamp the result to [lo, hi], since rounding can step just outside.

Standardising has its own hazard. v - loc can overflow when both values are finite with opposite signs. In that case I split it as v/scale - loc/scale. Both bounds can still round to the same infinity, so a < b fails. Then nearly all the mass sits at the nearer bound, and I return that bound. When loc == 0 and scale == 1, I hand the call straight to TruncNormDraw so that results match exactly. If lo > hi, scale is not a finite positive number, or loc is not finite, the draw gives NaN; any NaN argument also fails these tests. When lo == hi, the draw returns lo without consuming uniforms.

The vectorised loop mirrors TruncNormDrawMany, with strides for lo, hi, loc and scale. It sets its invalid flag only for non-NaN arguments that break the domain (l > h, infinite loc, scale <= 0 or infinite), so a NaN input gives NaN quietly. It also needs a C entry next to qarvel_TruncNormRvs taking the same state and next_double pair. The header that the XLA handler file includes needs the new declarations. The Python and JAX callers probably need a look to route loc and scale through, rather than standardising themselves.

Tests should pin down several things. TruncNormDraw must be unchanged, comparing the old and new builds on copies of one uniform stream. At loc = 0, scale = 1 the new entry must equal the standardised draw. In the lo = 0, loc = -1e10 case, draws must differ from the bound and keep their digits. Every result must lie in [lo, hi]. The overflow-split path and the equal-infinite-bounds path need coverage. Finally, the invalid flag must be set for bad domains but not for NaN inputs.